The first spelling suggestion request blocks while the main dictionary's word index is built. Suggest builds the index synchronously the first time it needs it, so the user sees a stall on their first suggestion. The index should instead be built in the background ahead of time. Until it is ready, suggestions should still come back promptly, just without the wider sound-alike and near-word searches and without commonness ranking. The host window also needs a way to start that background build, to learn when the index is ready, and to ask whether a build is still pending.

Today Suggest gets the CMainWordIndex from the impl and builds it inline when it is not built yet, by calling IsBuilt() and otherwise Build() against the registry. That Build call runs on the caller's thread in the middle of a suggestion request. Its result, `indexed`, gates two things: the wider search (FindSoundAlikes and FindNear for a lowercased word that is long enough, not effectively empty, and checked against the main dictionary), and the commonness lambda passed to CSuggestionRanker::Rank when there is no hunspell or the ids are English-only. So the first request that reaches this path pays the whole build cost.

I want the impl to own a CBackgroundWordIndex in place of the plain index. Suggest then asks it for the index with Get(registry), which returns a pointer. The pointer is null while a background build is running, so `indexed` becomes `index != nullptr`. When it is null, the wider search and commonness are both skipped, and the ranker gets 0 for every word. That is the fallback I want: quick and slightly weaker suggestions instead of a stall. I keep the comment's wording "built on first need" for the header because Get probably still builds synchronously when nobody has started a background build. I should confirm that in the wrapper. All uses of `index.` in Suggest become `index->`, including the one inside the ranker lambda. The lambda captures by reference, so it sees the same pointer, and it only dereferences it when `indexed` is true.

To let the UI kick off the build and refresh once it is done, I add StartWordIndex(window, parameter). It calls Start with a completion callback that posts a newly registered MSG_WORD_INDEX_READY, with the caller's parameter in lParam, but only if IsWindow still holds for the window. The callback probably runs on the worker thread, so PostMessage fits better than a direct call. I also add IsWordIndexPending so callers can tell a missing index apart from one still being built. Both functions guard against a null m_pImpl. The header declarations and the message constant need adding, and the window side has to handle the message, probably by re-requesting suggestions.

Tests should pin down three things. While the build is pending, Suggest returns results without the sound-alike and near words and without crashing on the null index. After the ready message, the wider results appear. Calling Suggest without any Start still builds the index on demand. I also want a check that destroying the spell checker while a build is running is handled by the wrapper. That needs a look there.